The chat can send files but has no way to ask others to send files back. Users want a "receive files" option that opens a drop point for chosen participants. The recording test double for file sharing must support this so the rest of the app keeps compiling and stays testable.

The file-sharing interface is gaining drop-point operations: openDropPoint, dropPoints and stopDropPoint, next to the existing offer, shares and stop. The recording double in the tests only implements the share side today. Once those methods become overrides, the double probably fails to build, and UI tests for the new menu entry could not drive it. So the double needs each of them.

I keep it minimal. openDropPoint always refuses, returning an empty code and line plus a Japanese message saying the drop point cannot be opened in this test. Tests that need a real drop point probably use the real sharing path, since they PUT files with curl. dropPoints returns a dropRows list that tests can fill, so a list model or window can be checked. stopDropPoint records the code in the same stopped list as stop, and I note on that list that it holds both shares and drop points. Tests should check that stopping a drop point from the UI shows up in that list.